The renderer state's uniform cache goes wrong when two program/location pairs land in the same bucket. This happens, for example, with the same location in two programs whose names differ by 65,536, or with one program's location that happens to share another program's bucket. When it does, one pair's cached value can push out or stand in for the other's. The result is either extra GL uniform calls or, worse, a skipped call that leaves a stale value on the GPU. Every pair should keep its own cached value, however they hash.

The cache exists so that a repeated uniform set for the current program and location costs nothing. That only works if a lookup finds the cell that belongs to exactly that pair. The bucket a pair falls into is a hash of program and location. From the case that worries me, where names differ by 2^16, the hash probably folds the program into the upper bits of a key that gets cut to 16 bits, or the table is indexed by bucket alone. Either way, two distinct pairs can resolve to one cell. A direct-mapped overwrite turns every alternation between them into a miss. A match on the folded key alone is worse: it can report a hit for a pair that was never sent.

The fix I want is for each cell to remember its full program and location. A lookup walks the cells in its bucket and compares both fields, and a new cell is added only when no exact match exists. Making the table bigger or widening the hash would only move the collisions somewhere else. Keeping the full identity in the cell is what makes correctness independent of the hash. The bucket then decides only where to look, never what counts as a match.

To test this honestly I need to build real collisions, so the bucket function has to be callable from the test. Then I can assert that programs 3 and 3 + 65536 share a bucket at location 5, and search locations 0 to 65535 of program 7 for one that shares that bucket too. If the search finds nothing, the test fails loudly instead of passing vacuously. I also want a count of live cells and a way to look up the cell for the current program, so I can check that exactly three cells exist and that lookups don't create new ones.

Program names like 65539 don't exist in GL, so calling the real entry points would only produce errors. I'll swap glUseProgram and glUniform4fv for recorders that note the last program made current and each uniform call. The originals have to be restored before any assertion runs. Otherwise an early ASSERT return would leave the GL pointers hijacked for later tests. Calling Reset afterwards clears the cache so the fake programs don't leak either.

The test should pin down four things. First, the three pairs each receive one send, in order, carrying their own program, location and value. Second, sending the same values again in reverse order produces no calls at all; reversing the order catches a cache that only remembers the most recent pair in a bucket. Third, the cell count stays at three. Fourth, looking up each pair by setting the current program yields a cell that carries that pair's own program and location, and the count is still three afterwards.

Elsewhere, the renderer state needs the cell layout with program and location, the collision-aware lookup and insert, and the bucket function and cell count exposed for tests. I'll also check that Reset drops every cell, including the chained ones. Any code that iterates the cache, such as invalidation when a program is deleted, probably still needs a look so that it handles more than one cell per bucket.